The friction-factor tests for the transition region between Re 2000 and 4000 only check moody() to within 1e-7 of a straight line recomputed in double. That tolerance would let a last-bit change in the factor slip through unnoticed, and the end of the bridge at 4000 is only checked against colebrook() in this same code. The tests should pin the bridge bit for bit to the independent reference implementation's values, both smooth and rough. They should also confirm that the value at 4000 lands near Colebrook's true root, so stored results stay reproducible.

Today BridgeIsTheStraightLine takes colebrook(4000, 0.0005f).f and builds the line from 0.032 at Re 2000 in double. It then checks moody() at 2500, 3000 and 3500 with EXPECT_NEAR and a 1e-7 tolerance. So the test restates the formula and trusts our own colebrook() for the endpoint. If both drifted together, or if moody() rounded differently in float, the test would still pass. It also covers only one roughness, never the smooth pipe, and never Re 4000 or the point just above 2000.

I want exact equality against float values taken from the second transcription (reference.py's moody()). I will write them as hex float literals so nothing is lost in decimal. I'll make this a parameterised Bridge suite in the same style as other value tables, named through ByName. The cases are smooth at 2500, 3000 and 3500, and rough (0.0005) at 2001, 2500, 3000, 3500 and 4000. The 2001 case sits just inside the bridge. The 4000 case is the join itself, which the existing JoinsWithoutAJump test only checks for continuity. Keeping the straight-line recompute would still tie the test to our own code, so I'm replacing it rather than tightening its tolerance.

Bit equality only shows the two transcriptions agree, not that either is right. So I'm adding a separate check that moody(4000, ...) is within a relative 1e-4 of Colebrook's converged roots. Those roots are 0.0399070 smooth and 0.0404117 rough, solved apart from this code. The 1e-4 matches the iteration's stopping change, so a correct early stop passes but a wrong formula would not. The gradient-conversion tests change in the same spirit, with exact expected values computed outside the code. No production code needs to change for this. I should still check that the hex literals round-trip as floats.